The codec decoding benchmark only measures the Anthropic Messages and OpenAI Responses decoders. The Gemini, Cohere and Ollama stream decoders exist but have no figure of their own. The fixture dump that run.d/45-codecs.sh uses to time the plain Python loops of typed_bench.py also lacks their bytes, so there is nothing to compare them against. Please extend the benchmark to cover these three providers with realistic streams of about the same size as the existing ones. The Python comparison should run over exactly the same bytes for every provider.

Today the benchmark builds an Anthropic stream and a Responses stream out of about 2,000 text deltas, a tool call and usage. It feeds each one through `decode_stream`, which runs the synchronous decoder frame in 1.5 KB frames. It also times a buffered Responses body. `dump` writes those same three byte strings to a directory so the shell script can time the Python loops over identical input. Gemini, Cohere and Ollama take part in none of this. The fuzz target is gaining these three handler factories, so their factories exist and follow the same `HandlerFactory` shape. That means `decode_stream` should take them as they are.

The work is mostly writing honest fixtures. Each provider has its own streaming style, and a fixture that copies another provider's style would measure the wrong thing. Gemini sends SSE `data:` lines, each carrying a candidate with one part. Each chunk repeats `usageMetadata` with the running candidate count, so that count goes up by one on every text chunk. Gemini sends a function call whole in one chunk, with the args as an object, and marks it with `finishReason` STOP. I won't split its arguments into pieces. Cohere uses named SSE events: message-start, content-start, a content-delta per word, content-end, then tool-call-start, `argument_pieces` tool-call-delta events with string fragments, tool-call-end, and message-end carrying billed units and tokens, followed by `[DONE]`. Ollama is not SSE at all. It sends newline-delimited JSON objects, one per token, then a line holding whole tool calls, then a final `done:true` line with `prompt_eval_count` and `eval_count`. Its fixture therefore gets a `.jsonl` extension rather than `.sse`.

I reuse `word(i)`, `text_deltas` and `argument_piece(i)` so the sizes line up with the existing streams and the figures can be compared. The header comment needs to say "a tool call" rather than "in 50 pieces", because Gemini and Ollama send calls whole.

On edge cases, the 1.5 KB framing cuts across these lines at arbitrary points. For Ollama that means the decoder must rebuild lines across frames, which is exactly the cost worth measuring. Gemini's lines end in `\r\n\r\n`, as real responses tend to, and that exercises the CRLF path of the SSE splitter. Cohere's event names must match the `type` field in the data, or the decoder may probably ignore or reject the events, and the benchmark would then time an error path.

I register three more `BENCHMARK`s and add three more entries to the `dump` file list. I also need to check that run.d/45-codecs.sh and typed_bench.py pick up the new file names. If they don't, that is a separate adjustment, and a timing with no Python counterpart would be confusing. The build target probably needs the three provider sources linked in, and that needs a look.

For checking, it is worth confirming once that each generated stream decodes into the expected events: about 2,000 text deltas, one tool call named get_weather with the Oslo arguments, and usage of 472 input tokens. That confirms the benchmark times real decoding and not an early error. The fuzz target already checks that decoding is independent of where the frames are cut, and the dumped fixtures could serve as seed inputs for it.